The mini-game code keeps its own private copies of common helpers: a top-modal-window lookup, effect queuing, sound queuing, and parsing a file from disk or from the packed data. The scene loader has near-identical copies of these. The copies have drifted apart in small ways. Callers should share one set of helpers, with identical behaviour for the mannequin mini-game, the broken-lift mini-game and the scene loaders.

Today the mannequin code calls lms_internal helpers. TopModalName duplicates TopModalWindowName from the shared game helpers. AddEffect wraps RequireEffects(...).AddEffectToList. ParseDiskOrPacked takes the TGame only to reach Services.FileFolder. That ParseDiskOrPacked repeats scene_file::ParsePackedFile almost line for line. Its one extra is an early return when packedName is empty. LoadManeken passes an empty disk path, so it only ever reads the packed file. I am moving the packed parser and a disk-or-packed variant into the shared internal helpers, next to TopModalWindowName, and having them take a TFileFolder pointer instead of the game. I am also adding AddNamedEffect and PlaySoundAt there, and removing the lms_internal copies and ParseSceneFile.

For LoadManeken I call ParsePackedFile(parser, fileName, Services.FileFolder) directly. Going through the disk-or-packed wrapper with an empty path would be pointless. The empty-name guard goes away, but FindFile should still fail for an empty name; that probably needs a look. The broken-lift code, scene loading, book pages, item names and resources all switch to the shared names. A test should check that a missing packed file still logs "File not found in FileFolder" and returns, and that a file present in the packed folder still loads.